The stored PNG writer and the crash/last-words writer each carry their own copy of a write-until-done loop that retries on EINTR. The copies differ only in pointer type. We want one shared implementation so both places behave the same and fixes land once.

In stored_png.cc, write_all takes a const uint8_t pointer, loops on ::write, retries when the call returns negative with errno set to EINTR, and gives up on any other error or a zero return. The signal-handling file has the same loop taking const char. That file writes from a handler on an alternate stack, so whatever shared version I make has to stay async-signal-safe. That means raw ::write and errno only, with no allocation and no locking. I'll move the loop into a replay/write_all.h header and drop the local copies, along with their now-unused unistd.h, cerrno and cstring includes. The other file still includes unistd.h for its own use.

The two callers pass different byte types. The shared function probably needs to accept both, either by taking a const void pointer or by offering overloads. I still need to check the header's signature against every call site, including the other write_console and PNG chunk writers. A test should confirm that a short write continues, that EINTR retries, and that a zero or negative return yields false.